When the gateway is asked for an address it does not answer, such as a mistyped address or one with no page of its own, the visitor gets no helpful page. The gateway should answer with a short styled page that explains what happened and links back to the logon page.

This header declares the short pages the gateway writes without a template: LoggedOffPage for after "Log off" and PostOnlyPage for a form address opened without its form. Each gives a short explanation, and PostOnlyPage also links to the logon page. Both link the style sheet from the "corvaneroot" folder, as the templates do. Nothing here covers an address the gateway does not answer, so that case has no page of its own. The simplest fix follows the PostOnlyPage pattern: a NotFoundPage that returns the HTML as a string, says what happened, links to the logon page and uses the same style sheet. A full template would be heavier than this one message needs. I also update the opening comment to list the third page. Its "Both link" wording should really say all three do.

The definition goes in the matching source file. The request routing probably needs a look so that unknown paths send this page with a 404 status. A test should check that the page links to the logon page and the corvaneroot style sheet, and that an unknown path gets it.